Some of WSL's drives refuse to let a program start inside them: a change of directory into the folder fails, even though the programs in it can be looked up and run. The process runner tries to start a program in its own folder, and it should still start the program from the caller's folder when that folder refuses entry. Our tests cannot reproduce such a folder today, so that fallback cannot be checked. The test FUSE filesystem needs a folder that refuses entry but still holds a runnable shell, so a test can cover this case.

The FUSE daemon the tests mount serves a root directory, inode 1, and a fixed set of read-only files from kFiles, where file i is inode i + 2. lookup only knows names under the root. getattr refuses any inode that is neither the root nor a file. attributes makes the root a 0755 directory and everything else a 0444 regular file. Nothing else is served, and there is no access or readlink handler.

I want a folder that mimics the WSL drives: you cannot chdir into it, but lookup through it and exec of what it holds still work. An ordinary temporary directory can't do this. If I drop the search bit, lookup breaks along with chdir. If the tests run as root, mode bits are bypassed entirely. FUSE without default_permissions offers a better route. As I understand it, the kernel then consults the filesystem's access() only for chdir() and access() themselves, so answering EACCES there for the folder refuses entry and leaves lookup and exec alone. The mount options don't set default_permissions today, and I'll record that reliance in the header comment. The test should first assert that chdir into the folder really fails. If a kernel ever stops asking, the test then fails loudly instead of passing for the wrong reason.

For the program inside, a symlink to /bin/sh is the cheapest runnable thing. I don't have to serve an executable's bytes, only answer readlink with "/bin/sh". So the folder gets the inode after the files and the link the one after that, both defined from std::size(kFiles). attributes returns a 0755 directory for the folder and an S_IFLNK 0777 for the link. lookup answers "no-entry" under the root and "sh" under the folder. The entry-building code is now needed in three places, so I'll pull it into a small helper. getattr's check becomes a plain upper bound on the highest inode, since every inode from the root up to the link is now valid.

On edge cases, access answers 0 for every other inode. Replying explicitly is better than leaving the handler out, because a missing handler makes the kernel stop asking altogether. Both handlers have to be set in the operations table, or none of this takes effect.

Other code moves with this. The fork-and-mount setup that the chunked-file tests carry inline should move into a shared fixture, so the process-runner tests can mount the same filesystem. run_for_output is changing to take a null-terminated list of folders and start the program from the first one that holds it. Existing callers that pass "/bin" need to pass a one-element list instead. How run_for_output handles a failed chdir still needs a look on that side.

The new test should check two things. chdir into the mounted folder fails. Then run_for_output, given that folder and "sh" with the script "pwd", still succeeds and prints the caller's own working directory. A companion test with plain temporary folders (one missing, one empty, two holding a link to sh) should check that the first folder holding the program is the one used.